Several warfare rules in the country simulation have no tests that pin down their numbers. These are how many troops a supporter sends when a country is attacked or strikes back at ZUNO, the one-in-ten backdoor loss when ZUNO's last weapon falls, the daily check of ZUNO's forces, how much of its arsenal a nuked country fires back, and how the nuke hijack chance shrinks with the size of the strike. Any of these formulas could drift during refactoring and nobody would notice. I want each rule covered at its boundaries, so that the expected amounts and thresholds are fixed.

The warfare tests already check that an attack by ZUNO alarms the country, that battles resolve, that a strike provokes retaliation and that hijacked missiles are handled. They do not check the arithmetic behind these events. I want one test per rule. Each table-driven test restarts the fixture with TearDown and SetUp for every case, so nothing carries over from the previous case, and each one except the support test sets a seed through seedWhere so the rand() draws land exactly where the case needs them.

For support armies I set USA's attitude toward CAN to 990 so the support draw always succeeds. Then only the amount remains. ZUNO's attack has a modifier of 75 + zunonukes * 10 + 30 - 20, which gives 385 with 30 nukes. The country's own attack on ZUNO has 20 * 2 + zunonukes * 5 + 30 - 20, which gives 50 with no nukes and 200 with 30. The comments in the cases follow the amount formula, for example 2 * 65 / 25 + 1 = 6. The edge I care most about is the cap. With an army of 10 the formula gives 8 or 5, and 60 % would give 6, but the expected amount is 3, a third of the supporter's army. I sum the HUMAN transits from USA to CAN and also check that USA's weaponlevel drops by the same amount. That way a transit cannot appear without the troops leaving.

For the backdoor I set up SAF so that its win against ZUNO's single remaining weapon needs no attrition. The seed predicate runs the draws in order: rand() % 16 ≥ 2, two percentage draws above their thresholds, and then a draw of rand() % 10, equal to 0 only in the "lost" case. Either way ZUNO's weapons drop to 0 and its nukes from 2 to 1, and the instance survives. zunoit goes from 5 to 4 only when the tenth draw hits. I run both outcomes in one loop. Every relevant field is assigned again on each pass, so I don't restart the fixture there.

The forces check runs when lastforcescheck is a day old. It compares ZUNO's army, as a percentage of OCE's army, with a draw of 400. It compares ZUNO's nukes, as a percentage of OCE's nukes or of 10 when OCE has none, with a draw of 500. I test each side just below and exactly at the share: 100 % for the army (10 % for the army only just below), 10 % for one nuke against none, and 5 % for one nuke against 20. The other draw is pushed to 200 or more so it cannot fire. The alarm shows up as zunowarstarted being set to now(), and it stays 0 otherwise.

For retaliation, SAF holds 10 nukes and is hit by 2 from IND. The anger is 20 at attitude 0 and 80 at -60. A draw below the anger fires that percentage of the arsenal, but never less than half. So attitude 0 with draw 19 fires 5, not 2, and a draw at the anger fires nothing. I also check that the missile amount matches the drop in nuclearlevel. For the hijack chance I reuse EUR's setup from HijackChance, where the chance is 21. One missile lowers it to 20, and 21 missiles lower it to 0. I verify this through the debug log line and through the "EUR WARNING: Your attempt has failed" message, and check whether a missile is launched.

The diplomacy tests in the other file only need their comment alignment and line wrapping tidied to match the formatter. Their values stay as they are.